The doser panel gives the operator no single plain statement of what is wrong. When the doser reports a fault such as error 8 or error 9, or when the line to it goes quiet, the operator has to guess the cause and has no idea since when it has been that way. Worse, while the doser is lost, the weight and progress readings keep showing their last values as if they were live. What is wanted is a strip at the foot of the window. It should name the state with its Russian fault text or the lost-connection message and the time the state began. Readings should be visibly marked stale while the link is down and return to normal on the doser's first reply.

Today the panel shows the doser's readings, such as stateD415_12 with the net weight, progressBar_11, label_58 and label_65. There is also a state colour that the test fixture reads through stateColour(). Nothing tells the operator in words why the doser stopped, and nothing dates the condition. When the simulator goes silent, the labels probably just keep their last text, which looks exactly like a live reading. That is the real hazard: an operator could trust a weight that is minutes old.

I want a dedicated widget at the foot of the main window, a StateStrip that the window hands out through stateStrip(). It exposes its text and a kind so a test can tell a doser fault from a lost connection without parsing colours. The text leads with the cause and ends with " с HH:MM:SS", the moment the state was entered. The idle case reads "ОСТАНОВ с …". Doser faults read like "АВАРИЯ 9: …" with the fault's description. A lost link reads "НЕТ СВЯЗИ с дозатором 30 (порт d415)". I prefer a separate strip to overloading the existing state label or colour. A colour alone cannot say why, and the live labels are exactly what must be marked stale, so they cannot also carry the message.

For staleness I will strike through the font of the live value labels rather than clearing them. The operator still sees the last known numbers, but cannot mistake them for current ones. Striking through has to be undone on the first reply after silence ends. The test calls ensurePolished() before reading font().strikeOut(), so if I apply this through a stylesheet or a dynamic property, the check still sees the effective font. Faults reported by a doser that is still talking must not strike anything out, because those values are live. The "since" time should be the moment the state changed, not refreshed on every poll. Otherwise it would creep forward and mean nothing.

The main window has to build and expose the strip. The connection-loss detection has to feed it. The fault texts for codes 8 and 9 must match the wording the strip shows. The recovery path has to reset both the strip and the fonts.

The test is data-driven over three rows. Fault 9, fault 8, and silence each check the strip's leading text, the trailing time pattern, the kind, and whether the four live labels are struck out. It starts the simulator with a net of 12.5 and waits for "ОСТАНОВ с " and the 12.5 reading first, so each fault is seen arriving from a known idle state. For the silence row it also sends "silence off" and checks that the strip returns to "ОСТАНОВ с " and every strike-out is cleared.